The application is gaining two new windows: one for replacing text across every sheet of a book, and one that lists a sheet's saved snapshots. The UI test that opens each secondary window and checks that it fits on screen does not cover them. Layout problems in these windows, such as clipped controls or captions that overflow in a translated language, would therefore go unnoticed.

The test already builds the options dialog and walks through its pages. It then builds TfmCompile, TfmFindAndCompile, TfmFindReplace and TfmProperties, shows each one, processes events, and calls fits() on it. The new TfmReplaceInBook and TfmSnapshots windows are missing from that loop. I want them in the same loop rather than in a separate check, so they get the same show, process-events and fits sequence as the others and stay covered by whatever the test does across languages. TfmReplaceInBook has a default constructor, going by how the main window builds it. The main window creates it with just a parent, and its commands are set afterwards, so the test can make one without a model.

TfmSnapshots is harder, because it needs a LiveSheetText. I'll build one from m_env.programFolder(), a sheet name "One" and a null editor, just enough for the window to lay out. That sheet probably has no snapshots, so the window shows an empty list. That is still fine for a layout check, though I should check that the window handles an empty or missing snapshot folder without failing. Both headers need including. The test should only pin down that both windows fit.